When I switch from one post to another with the posts menu in the title bar, the post-view controls and toolbar groups can end up hidden or disabled even though a post is still open. They should stay shown for whichever post is on screen. That should hold after repeated switches, and also when a post is opened again after going home.

The title bar today turns the post-view controls (`enablePostViewControls` and the toolbar groups) on when a post view appears and off when one goes away. When a post is picked from the post menu, the incoming post probably appears before the outgoing one leaves. Its late disappearance then switches the controls off under a post that is plainly still shown. I want the state to follow the post that is actually represented, `currentPostManager()->representedPost()`. The order of the appear and leave events should not matter. A simple counter of appearances is less robust, because any missed event would leave it skewed.

The test switches between two posts several times through `showPostMenu`, triggering the menu action whose data matches the post's identifier. After each switch it finishes the animations, checks the represented post, and expects the controls enabled and the groups shown. It then goes home and expects everything off. Finally it presents the first post again, to make sure the controls come back after the home view instead of staying off.